Loading a skin has three problems. A spec.txt that is not a regular file, or is huge, still gets read. The track panel keeps the previous skin's colours when the new spec.txt doesn't state them. A skin missing both time.bmp and sep.bmp reports only one of them. Each failure should be handled or reported clearly, and the header should document this.

Right now LoadSkin opens spec.txt with QFile and calls readAll. Anything that opens succeeds, whatever kind of file it is and however large. I'll read it through ReadRegularFile, capped at SpecParser::kMaxFileSize, and treat a refusal like a missing file: the same "Skin files not found" message, the folder released, false returned. The parser only sets the fields a line names. A glyph-mode track line states no colours, so the track entry's bg and fg carry over from whatever skin came before. I'll reset both to black in the main and alternate views before parsing. Resetting the whole description would drop the documented rule that unstated entries keep their earlier values, so I won't do that.

In loadView, the && between the two bitmap loads skips sep.bmp once time.bmp fails. I'll load both first and check afterwards. Tests should cover a directory named spec.txt, an oversized spec.txt, track colours after a glyph-mode skin, and two "not found!" messages when both bitmaps are missing. The header comment needs to describe the new rejection and the colour reset.